When the unit stops answering partway through a session while many writes are queued, each waiting write goes through its own full round of tries before it fails, so the user waits a long time before learning that nothing reaches the device. The link should notice after a few requests in a row get no reply, treat the unit as silent, mark every waiting change as not on the unit at once, and tell the user. Also, when the parameter read fails and a second read fails too, steps such as a factory reset must refuse and send nothing.

Two behaviours need pinning in the link-fault tests. The first is silence detection. Today each queued write is handled separately, so a unit that goes mute turns forty queued volume writes into forty runs of tries. I want the link to give up after a small number of requests in a row get no reply at all, and to raise a single `unitSilent` from the `DataTransfer`. The session should then empty its write queue, mark what never reached the unit, and show one notice. `LinkSetup` already listens for the tries-exhausted case. It needs to treat `unitSilent` as a failure too, with its own `failureText`, and `clearFailure` has to reset that flag so a later run starts clean.

To make a unit go mute on cue, `VirtualUnit` needs `setSilentFrom`. From the given packet number on, counted from 1, it counts the packet as ignored and answers nothing. I clamp negative numbers to 0, which means "never", and `clearFaults` resets it so a test does not leak silence into a reconnect. In the test I set it to `packetsReceived() + 1` after the parameter read has settled and `pendingRequestCount()` is zero, so the read itself is untouched and the first write is the first packet to go unanswered.

What the silence test should check: exactly one `unitSilent`, `queuedWrites()` back to zero, and `notOnUnitCount()` equal to 12. Forty writes go over `i % 12` channels, so the records are per channel, not per write. The traffic should also stay small. I bound the packets sent after the writes at three times `LinkThread::kSilentRequests` plus three. That is loose enough for some retries in flight but far below one request per record. The notice text is compared exactly, because it is what the user reads.

The second behaviour is about a unit whose parameters could not be read. A factory reset backs up the unit's settings first, and with no read that backup would hold a block that is not the unit's. So `guardStep` should refuse while the session is unread and still connected. It shows `unreadReason()` and returns false before the step guard is ever asked. Tying the check to `isConnected()` keeps an offline session from being blocked by a stale flag. I want one failed read to be retried at once, with `parametersUnreadable` raised only when the second read also fails. For the test I drop replies 5 through 10. The first read loses its fifth chunk three times, and the second read's fence is lost three times. The factory reset is then answered yes by the scripted UI, but it must return false with `packetsReceived()` unchanged and the UI's last text equal to `unreadReason()`.

The other half of that test covers the case where the retry helps. I clear the faults, pull the unit out, wait for the disconnect, then drop three replies counted from the current packet number plus five and plug the unit back in. That exhausts only the first read. The session should load the block, no longer be unread, and `unreadable.count()` should still be one, so a failed read that recovers raises no new signal.

While I am in the session code, `setCurrentScene` returns true as soon as the write is queued, which says nothing about whether the unit took it. With silence now marking queued writes as not on the unit, it should wait for the acknowledgement and return that instead. Both tests scale waits down with `WaitScale` and restore the factors at the end so other tests keep normal timing.